The casino tests place bets by calling the play function directly rather than going through the command a player's click would trigger. That skips the real input path. The tests should press the bet's play button the way a user would, so that the click handling is covered too.

The two casino tests, APlayedBetIsSettledByTheThrow and WithSoundOffTheResultComesASecondAfterTheThrow, open the casino window and, inside the on_modal callback, call CasinoPlay(f.g) directly. The first also checks that it returns true. Because of this, a break in how the play button's command is routed would go unnoticed here. I want the tests to go through a click helper that sends CommandKind::BetPlay, the same way the UI does, and keep checking the result. The first test still expects true.

For that, the file needs to include support/clicks.h. I still need to confirm that Click returns a bool matching CasinoPlay's result. I also need to confirm that it runs synchronously inside the modal callback, because the second test reads clock_ms just before the call and then checks tips and timing. The surrounding assertions stay as they are: the throw total, the cleared sounds, the dice shown and the one-second delay. They now pin down that the click path gives the same settlement.